List items compute their text rectangle by adding or subtracting the skin's text padding straight onto 32-bit edges. The same happens in labels and header items. A huge or negative padding from a skin, or an item placed far off screen, can wrap an edge past the limit of LONG. That produces a nonsense rectangle for drawing. Padding should never wrap an edge around, so that text layout stays sane whatever values the skin holds.

Right now CListLabelElementUI::DrawItemText copies rcItem and shifts each edge by look->rcTextPadding with plain LONG arithmetic. CListTextElementUI::DrawItemText builds each column rectangle from rcColumn[i] and m_rcItem the same way. The padding comes from skin values, so a sum like right minus a large negative padding overflows. The broken rectangle then reaches DrawLookText and the markup painter, where widths between edges are taken as int. I don't want to guard each call site by hand. CUIRect gets a Deflate that does the arithmetic in LONGLONG and clamps each edge to kMaxCoordinate, and that holds for a negative inset too, which pushes an edge outward. Both draw paths here then become a CUIRect built from the unpadded bounds plus one Deflate call.

Deflate does not reorder edges, so a padding wider than the item can still leave left past right. An empty or inverted rectangle was possible before too. The markup painter clamps and checks IsRectEmpty on its own, but whether DrawLookText copes with such a rectangle still needs a look. The same pattern recurs in the label, header item and text measurement code, so those should move to Deflate together. A test should feed rectangles at the ends of int, plus extreme paddings, and check that the edges come out ordered and that the work done stays in proportion to the text.